The HTTP/2 inspector counts every WINDOW_UPDATE from the client as a control frame against a bounded rate. A busy gRPC connection therefore gets closed partway through its life. Such a client grants window for each call it starts and for the data it reads, so a long-lived connection with thousands of calls hits the limit. Window updates that follow real work should not count against the limit. Window updates that come without calls or data should still count, so floods of them still close the connection.

Right now `onFrame` lumps WINDOW_UPDATE in with PING, SETTINGS, PRIORITY, RST_STREAM, empty DATA and CONTINUATION, and each one takes a token from `m_control`. When the bucket is empty the verdict is Close. A gRPC client that sends a stream-level and a connection-level update for every call uses tokens at a steady rate tied to its traffic, not to abuse. Raising the bucket size would only push the failure further out and would weaken the bound for everyone. I prefer to credit the client for the work it causes. Each stream it opens earns one update, and each DATA frame the server sends back (seen in `served`) earns one. An update that finds a credit spends it and skips the control check. One without a credit counts as before. The credits are capped so that a long burst of work cannot bank unlimited free updates for later. The header comment describing the bounds has to say this.

The test should run a few thousand calls. Each call is a HEADERS with END_STREAM, a stream update and a connection update, and the server answers with one DATA frame and trailers. That earns exactly two credits per call, so every update after the first call's connection update (which comes before any server DATA and is counted) is free and every feed has to Pass. The test should also check that 2000 bare connection-level updates afterward still end in Close. This shows that unearned updates are still bounded and that credits are not over-granted.